Each tool window (notebook, options, potential, statistics, overbetting, PDF format, pooling) builds its own Help-only menu bar with copied code, and the copies have drifted. Some leave the global current menu and tool bar changed afterwards, and others might put the F1 Help entry onto another window's tool bar. Every tool window should get the same menu bar without side effects.

Right now each ToolFrame subclass creates a wxMenuBar and a Help wxMenu in its constructor. It registers the bar with the FrameManager through addframe and updatewindowmenus and adds one F1 item through setmenu and setmenuitem. PotentialFrame and StatisticsFrame set global_pToolBar to nullptr and never restore it. They also never restore global_pMenu. The other frames restore global_pMenu but leave global_pToolBar alone, so setmenuitem probably also adds the entry to whatever tool bar is current. The notebook and options frames reach the manager through getcmnapp, while the rest call framemanager(). I should confirm those two give the same manager.

I'll put one protected helper on ToolFrame that takes the id and label. It saves global_pMenu and global_pToolBar, clears the tool bar for the one setmenuitem call, and restores both afterwards. That way no caller's globals change. A null app or a null manager should still give a working Help menu. OptionsFrame uses its app local later for setzoomsize, so that lookup has to move down. A test should check that both globals are unchanged after building any tool frame, and that the Help item has the F1 accelerator and the right label.